Two gaps in the main drawing window. First, during a long session (a raffle on a projector, say) the display can dim or lock while the program sits idle between draws. The screen should stay awake while the program is in use, including while one of its own windows, such as the results list, is open on top. It should let go once the main window is gone. Second, a screen reader gets no useful names for the range, count and digit displays. It also reads a drawn number only as three separate digits. Each display should have a sensible name, and the number should be announced whole after each draw.

Right now frmTavlo is built from just the DrawState and the MessageBoxes. Nothing in it asks the system to keep the display on, so an operator who leaves the window up between spins can lose the screen to the power settings. I want to give the constructor a third dependency, a platform::ScreenAwake with Hold and Release. The window owns a helper member, AwakeWhileActive, built from the window and that interface. The helper decides when to hold and when to release, based on how the window is being used. I don't want to scatter Hold/Release calls through the form. Passing the interface in, instead of reaching for a platform call directly, keeps the main window tests on the offscreen platform able to record what happens.

That touches every place the tests build the window. In this test file that is the common start helper, the unreadable-file start-up test and the real-random test. In the other window test file it is startWindow. The fixture needs an awake member. For that I add a small RecordingScreenAwake that appends "Hold" or "Release" to a QStringList. Tests can then compare the exact sequence of calls.

The awake test should pin down three facts. After start-up there is exactly one "Hold". Opening the result list with Alt+R adds no release, because a window of the program's own on top still counts as in use. Resetting the fixture's window ends the list with a "Release". The list is modal, so keyClick won't return until it closes. I poll with a QTimer, and once the active modal widget is also the active window I snapshot the calls and close it. Minimising the window and switching to another program's window are harder to drive offscreen. I leave those to the desktop session end-to-end test and say so in the comment.

For accessibility, the displays are QLineEdits with no labels, so a screen reader has nothing to announce. The range, count and three digit boxes each get an accessible name. The whole number is the awkward part. I could put a combined value on one of the digit boxes, but that would confuse which box is which. I'll add a textless QLabel, lblNumber, spread over the three digits' row. It is transparent for mouse events and takes no focus, and having no text it draws nothing, so the window looks and behaves as before. Start() sets its accessible name to "当選番号" plus the number once per spin, after the digits are set. Qt raises a change for every setting, so the same number drawn again is still announced.

Edge cases: the label sits over the digit boxes, so a click must still reach them. The test clicks at the centre of txt10 and expects it to get the focus. The label's role should be StaticText, and it must be visible, or assistive tools may skip it.

The accessibility test uses a one-value range, 123 to 123, so the drawn number is fixed. It checks the six names in order before any draw, and the label's role. After drawWithEnter it checks that the label's name reads "当選番号 123" and that txt10's value reads "2". This file needs the QAccessible include for that.